Listing or probing a large RAR archive is slow. Every small header read goes straight to the file, so walking thousands of headers means thousands of tiny reads. The listing also waits until the whole walk ends before it prints anything. On top of that, each name is run through the character-by-character display filter even when it is plain printable ASCII. The goal is a listing of a huge archive that starts printing at once and finishes quickly, with the same bytes and output as today. The unit tests should check that small reads still return exactly the file's bytes.

Right now VolumeSet::readAt and the probe's File reader turn every request into a direct read over the file's pieces. Header walking makes many small reads that sit close together, such as a few bytes for a block header followed by its fields, so each one costs a system call. I want a small read-ahead buffer between the caller and readDirect. It would be a ReadWindow, keyed by a file index and fed through a callback that does the real read. Small reads are then served from a buffered span, and large reads go straight to the callback. I will split the existing read loops into readDirect so the window has something to call. Because readAt is const, the window member has to be mutable.

I could have added buffering inside each reader's own loop. But VolumeSet and the probe's File both need it, so one shared class with a callback keeps the logic in one place. It also lets me test the class in isolation with an in-memory vector standing in for the file.

The edge cases are where a window goes wrong. A read near the end of a file must not fill past the file's size, which is why the file length is passed in. A read must not get stale bytes from another file's window, so the window has to switch cleanly when the file index changes. Reads in random order must work too, not only forward ones. My unit test therefore uses two files of different sizes, 200000 and 70000 bytes, filled with a deterministic pattern. It makes 20000 reads driven by a fixed-seed generator. About one read in ten goes to the second file. Most reads are 1 to 64 bytes, with occasional large ones from 20000 bytes up to just under 60000. Each result is compared with memcmp against the source. The test also counts callback calls and requires fewer than 20000, so it pins down that small reads really hit the window.

Two other slow spots are separate from reading. displayName now returns printable ASCII (0x20 up to but not including 0x7F) unchanged without running the per-character loop. I am adding tests that such a name comes through untouched and that DEL still becomes "?". The listing switches from listArchive to walkArchive with a per-entry callback. The "Archive:" header is printed before the first entry, or after the walk if there were none, so lines appear as the walk goes. The early return for a failed listing with no entries goes away, and the failure is reported after the walk.

In the probe, a RAR4 or RAR5 walk that stops before the end of the file now sets walkCut. That flag stops the volume loop and blocks the truncated and continues conclusions, which I should check still reads correctly in the callers of inspect.